The mute status pictures come out blurry on scaled (high-DPI) screens. They also stay blurry when a window moves between screens with different scaling. They should be sharp at whatever pixel ratio the screen has. The key the tests and screen readers read must not change.

Right now the selected-outputs group and each output panel hold the mute picture in a plain QLabel. Each one calls MutePicture(key, size), which draws into a QPixmap at the logical size of 22 by 18 and ignores the device pixel ratio. The label then gets scaled up on a high-DPI screen, which is why it blurs. I could pass devicePixelRatioF into the pixmap, but that bakes in one ratio and goes stale when the window changes screen. So I want the drawing to happen at paint time. PaintMute will draw vectors into a rect. A small MuteImage label subclass keeps the key, paints it in paintEvent, and owns the fixed size, the "imageKey" property and the accessible description.

In this header, the accessor and the member change type, and MutePicture.h gets included. In the source, the setPixmap and property lines collapse into one setKey call, and the separate setFixedSize goes away. setKey must still set the property even when the key is unchanged. Tests should check that imageKey and the accessible description follow the mute status, and that the picture repaints when the key flips.